Run output marks a warning only by its text starting with "警告：". The GUI log, the console's warnings-only mode and the collecting dialog all look for that prefix to find warnings. Each reported line should carry its severity (progress, warning, error), so consumers can classify lines without parsing text.

Right now GuiRunReporter::AddLine takes a plain std::string and queues it as a Line report with just the text. Downstream, TFormMain::AppendLogLines checks each line for a prefix through WarningPrefix() to decide whether to colour it bold red and collect it into runWarnings_. ConsoleReporter and CollectingReporter use rfind("警告：", 0) for the same test. The prefix is presentation, but it is doing the job of data. Progress reports have no severity at all.

I'll change AddLine to take a ReportLine that carries a severity and the bare text, with Rendered() producing what a log shows. The GUI reporter then queues that severity next to the rendered text, and a Progress report gets Severity::Progress. Since RunReport gets a severity field, every brace-initialiser that builds one must fill it in. That covers both queue calls here, TFormMain::RunLine, and the migration form's failure and start lines, which now pass Error and Progress. The log still shows the rendered text. The generation-run test should check that warnings report Severity::Warning with text that starts at "类Order" (no prefix), that only the rendered line starts with "警告：", and that the line after the warnings is Progress.